The conversion code and its Qt test file are laid out in a style that differs from how we want the project's C++ to look. Function bodies open their brace on a separate line, a few tiny helpers are squeezed onto one line, and some wrapped test-data rows are hand-aligned inconsistently. Please bring the test file, and the conversion source it exercises, into one consistent layout: opening braces on the same line as the signature, every non-empty body on its own lines, and wrapped rows laid out uniformly. Nothing may change in behaviour, test names or test data.

Right now every test function in TestConvert, both the data functions like leadingNumber_data and the test bodies like dataPath, puts its opening brace on a line of its own after the signature. The conversion source does the same for leadingNumber, roundHalfEven, dateFromParts, dayText, formatNumber and the rest. That source also has the opposite habit elsewhere: toInt16, toInt32, addInt32 and textOf sit entirely on one line, and the ConversionError constructor puts an empty body over two lines. So the files follow no single rule. Every touch produces style noise in review, and anyone running a formatter over one function reshapes its neighbours too.

The wanted rule is simple. An opening brace goes at the end of the signature line. A function with a real body is never collapsed onto one line. An empty body, like the ConversionError constructor after its initializer list, may close as an attached pair of braces. I'd rather apply this mechanically with the formatter than edit by hand, so the result is reproducible and the next person gets the same output. I still need to check how the project's formatter settings express this before I run it. A hand pass would only fix what I happen to notice and would drift again.

The test data rows in dataPath_data need the most care. Several newRow calls were wrapped by hand, with the continuation line's stream operator lined up one column off from the one above it. Under the new layout, the "app.path is a relative path" row fits on a single line. The "comma ends the field" row breaks straight after the newRow call and indents its whole stream of values on the next line. The "quoted keeps blanks" and "only the first line" rows keep their two-line shape, but their continuation operators now line up exactly under the first one. The row names and values must come through byte for byte. That includes the non-ASCII strings, the full-width digit case in leadingNumber_data and the row with the Japanese folder name. So I'll check that the file encoding survives the rewrite and that no string literal gets split or re-escaped.

The other thing to watch is that no token changes, only whitespace and line breaks. Comments such as the one in roundHalfEven about the default rounding mode, and the one in formatNumber about rounding half away from zero, have to stay attached to the same statements. The template checkedInt moves its brace onto the template line, and that must not change how it is instantiated. The unnamed namespace and the desk and convert namespaces keep their closing comments.

I'm deliberately not fixing anything else I spot along the way. Mixing logic edits into a whole-file reformat would hide them in review. If something looks off, it gets its own change.

For verification, the test suite itself is the check, since nothing here should alter behaviour. Every test should still be present under the same name and pass: leadingNumber, roundHalfEven, int16Range, int32Range, dateFromParts, dateFromTextsRefusesNonNumbers, dateTexts, formatNumber, dataPath and dataPathMissingFile. Running the formatter a second time should produce no further edits. That shows the layout is stable and not just my manual approximation of it.